The message shown when a file cannot be opened is written out by hand in several places: model opening in the GUI, signal opening in the shell, and model loading in the command-line simulator. Each repeats the same "Не открыть файл" wording with the file name and reason, so the copies can drift apart. I want one wording, kept in one place, used by all of them. The simulator's sweep also keeps its own record of whether standard output failed. The sweep's result should decide that instead, and the default job count should come from the project's usual core count.

Today RunAndPrint builds its load-failure text inline: "Не открыть файл ", then QFileInfo(options.modelPath).fileName(), a newline and load.error. Shell::openSignal does the same with read.error. ModelDocument has a private cannotOpenMessage that does it a third time. I am moving that one helper into the text-file code as a shared function, OpenFailedMessage(path, reason), and calling it from all three places. That keeps the exact text each caller produces now. Putting it next to ReadTextFile fits, because the reasons it wraps mostly come from file reading. ModelDocument drops its local copy. The simulator then includes the text-file header, and QFileInfo, NumberText and SystemReason are probably no longer used there, so I remove them along with cerrno and thread.

In Sweep, the sink sets a captured outputFailed flag when a periodic FlushOutput fails. It then returns the flag, and the final check reads it again. That duplicates what the sweep runner already knows. The sink's false return is what stops the run, and I expect the outcome's stoppedBySink to record that. So the sink can simply return true except on every RowsBetweenOutputChecks-th row, where it returns whether the output was written. The final test becomes outcome.stoppedBySink || !outputWritten(). One difference: the old sink kept returning false after a failure, and the new one would not. That only matters if the runner calls the sink again after a false return, so I need to confirm it stops at once and sets stoppedBySink exactly in that case. For jobs, I am replacing the inline hardware_concurrency fallback with CoreCount(). I should check that it never returns 0, as the old max(1u, …) guaranteed.

Tests should pin down three things. A command-line load of a missing or invalid model prints the same message the GUI shows, with the bare file name followed by the reason. A sweep whose output stops accepting writes partway through still reports the incomplete table and returns SimStatus::Failed. A healthy sweep still succeeds.